The engine's statement and lock bookkeeping is harder to follow than it needs to be. When a failed statement had opened the store transaction itself, the failure path issues ROLLBACK twice. The lock resource key also relies on a separate database accessor. Tidy both without changing behaviour: one rollback per failure, and lock names that still identify the same store and table.

Today `endStatement` defines a `quietly` lambda and runs it on two separate conditions. One is for a failed statement that has its own store transaction (`statementStore_`). The other is for one that began the user transaction's store transaction (`storeBegunHere_`), and that branch also clears `transactionStore_`. When both flags are set, the second ROLLBACK hits a connection that is already in autocommit and fails silently. Either way only one store transaction is open to discard. So I fold the two into a single unguarded `sqlite3_exec` ROLLBACK when the statement failed and either flag is set. `transactionStore_` is cleared only in the `storeBegunHere_` case, as before. The commit path and the erasing of `undoOfStatement_` entries are untouched.

For `resource`, I build the key from `sqlite3_db_filename(db_->handle(), "main")` instead of `db_->file()`. That way the name comes from the connection SQLite actually has open. This probably lets `file()` go, but its other callers still need a look. I also need to check what that call returns for in-memory or temporary stores, because building a std::string from a null pointer is undefined.

A test should fail a statement both with and without an enclosing user transaction. It should confirm the store rolls back, `transactionStore_` is cleared only in the begun-here case, and the statement's undo logs are dropped. It should also confirm that two sessions on the same database still contend for the same table lock.